Code that works only through the file UI interface cannot ask a yes/no question with a "Show Details..." area, or show a short notice that does not block. Only the Qt class offers these. Shared logic should be able to use both through the interface too.

Today QtFileUi has askYesNo(text, details), which shows the details area when `details` is not empty and, when scripted, logs each line of the details after the question. It also has showNotice, which shows a non-blocking information box and is only logged when scripted. Neither is virtual, so code that holds an IFileUi cannot reach them. I will declare both on the interface. For the Qt side, showNotice just gets `override`, and a new askYesNoWithDetails forwards to the existing two-argument askYesNo.

I use a separate name instead of a virtual askYesNo overload on the interface. Overloading a virtual name invites hiding problems in subclasses that override only one form. Keeping askYesNo(text, details) unchanged means current Qt callers need no edits. Any other IFileUi implementations, such as test fakes, probably have to implement the new members, and I still need to check for them. A test should go through an IFileUi reference. In scripted mode it should check that the details lines are logged after the question and that the answer is Yes. It should also check that a notice is only logged and does not block.